The upper-case hex byte formatting ("%02X") is written out separately in many places: the log line writers, the CAN View, the candump and frame message text, and WriteHex. Each has its own digit table. I want one shared routine in the common text routines, so that every writer formats data bytes identically, and I want it covered by tests.

Today the same "0123456789ABCDEF" table appears many times. WriteHex has a static HexDigits, and the log writer has its own HexDigits and a PutHexByte that takes char*& and advances it. The CAN View's WriteByte spells out the two digits, and the candump and frame message builders append to a std::string one character at a time. A hex reader header also defines HexUpper and a PutHexByte that returns the new position. I plan to move that returning form into the common TextRoutines header as an inline function, since it is used for every data byte. The reader header will include TextRoutines instead of defining its own copy.

The log writer's reference-taking version has to go. Each call site becomes p = PutHexByte(p, ...), and WriteByte returns the pointer difference. In the string builders I can fill a 16-char buffer (len is at most 8) and append it once. Tests should check the digits and the returned end pointer for edge bytes such as 0x00, 0x0A, 0x0F-boundaries and 0xFF. They should also check that nothing is written past the two characters, and that WriteHex still drops leading zeros.